The picture viewer's memory budget is not being honoured. For a large JPEG it asks for a size reduced to fit its pixel limit, but libjpeg decodes at an eighth of the picture at or above that size and Qt then shrinks the result. Both images are alive at once, and the budget check estimates the peak loosely and ignores the shrunken copy. Animated GIFs are checked only against the general decode ceiling, not the viewer's own limit. The viewer should show a big picture at a size that really fits its limit, and refuse what cannot fit.

Today peakPixels handles two cases. When the target equals the size, or the reader cannot scale while decoding, it counts the whole picture. Otherwise it guesses (target + size/8 + 1) in each dimension. That is a rough bound on the eighth libjpeg picks, not the real one. It also leaves out the second image Qt makes when it shrinks that eighth down to the target. The viewer builds its target with fitPixels, a square-root shrink to kShownPixels. That size almost never lands on an exact eighth, so nearly every large JPEG goes through a decode followed by a shrink. So the real peak is the decoded eighth plus the target, and the check does not count that sum.

I want the estimate to match what happens. libjpeg decodes at m eighths, with m the smallest that still covers the target, and rounds each dimension up. I can work that out directly: take f as the smaller of the two size-to-target ratios, set m to ceil(8/f) bounded to 1..8, and round each side up as (side·m + 7)/8. The peak is then the pixels of that decoded size, plus the target's pixels when the two differ. Readers that cannot scale decode the whole picture, so for them the decoded size is just the size.

For the viewer, I don't want to keep tightening a peak estimate for an arbitrary target. It is better to pick a target that needs no second pass. A new readWithin reads the whole picture when it has at most maxPixels. Otherwise it walks m from 7 down to 1 and decodes at the first exact eighth that fits. Because the decode lands exactly on the target, the peak is a single image. I considered keeping fitPixels and just fixing the accounting. But that still pays for two images and gives a smaller result for the same memory. The eighths give the largest picture libjpeg can produce directly. If even one eighth is too big, or the format cannot scale while decoding, readWithin returns nothing. That is a change for non-JPEG formats over the limit, which until now could be decoded whole and shrunk afterwards. I accept it because decoding them whole already breaks the caller's limit. Everything still goes through the kMaxDecodedPixels check in the shared decode step.

Some edge cases matter. read must reject an invalid or empty size before it calls the caller's decodedSize, and an empty target must be rejected too. The eighths arithmetic goes through qint64 so very large claimed dimensions do not overflow. checkedSize and fitPixels go away. In their place, fitsWhole answers the animated-GIF case against the smaller of the caller's limit and kMaxDecodedPixels. The viewer's GIF branch then reads its size from the probe it already has. The shared read and decode logic moves into an anonymous-namespace helper. The header comment on kMaxDecodedPixels should now talk about the peak of a whole reading.

The viewer's loadPicture changes to call readWithin(m_file, kShownPixels) and fitsWhole(m_file, kShownPixels). Other callers of checkedSize or fitPixels probably exist and still need a look.

For tests, the lying-JPEG case in the existing reader test should use readWithin with a 16,000,000-pixel limit. It should expect the claimed size to be reported and an image of 3750×3750, the exact eighth, rather than the old square-root size. I'd also add an animated GIF over the viewer's limit and check it is refused, using a new helper that writes a multi-frame looping GIF.